File-system detection reports its result as a bare small integer compared against loose constants. Nothing stops a caller from mixing that code up with any other number. Every place that needs a display name ("NTFS", "FAT32", "FAT") carries its own mapping. The drive lists also need a way to ask which file system a table drive carries without disturbing the volume context of the last Find, whose drive description must survive. I want the detection result to be a proper typed kind with one shared name mapping, and a side-effect-free per-drive query for listings.

Right now DetectFileSystem and fileSystemFromBootSector return std::uint8_t, one of kFileSystemNtfs, kFileSystemFat32, kFileSystemFat or kFileSystemUnknown. DetectFileSystem first asks the drive system for the mounted name and compares it against three string literals. Only when that fails does it call SelectDrive and probe sector zero, and that fallback rewrites ctx.Drive and BytesPerSector. The string literals and their numeric twins live apart. Elsewhere, such as the CLI's fileSystemText and the Find checks, other places repeat the same constants, so the naming is spread out.

I'll introduce a scoped enum, FileSystemKind, and change both functions to return it. Then I'll add fileSystemName as the one mapping to the operating system's names, returning "" for Unknown. The mounted-name check in DetectFileSystem can then loop over Fat, Fat32 and Ntfs and compare against fileSystemName(kind). That keeps the names and kinds in a single table instead of three parallel ifs. The switch in fileSystemName has no default, so the compiler can flag a new enumerator that isn't handled, with a fallthrough return of "".

For the drive lists I want a wrapper, fileSystemOfDrive, that builds its own local VolumeContext and runs DetectFileSystem on it. The alternative is reusing the session's volume context. That would let the boot-sector fallback overwrite Drive and BytesPerSector from the last Find, and the listing must not do that. The wrapper costs a possible sector probe per drive, which is acceptable for a listing.

Callers have to follow. The header declarations change, and RunFindChecks compares FileSystemCode against the enum values. That means VolumeContext::FileSystemCode has to become FileSystemKind too, which still needs a look. The CLI's switch on Partition::fileSystem becomes enum cases, so that member probably changes type as well. The existing DetectFileSystem tests should pin down the same behaviour with enum values. The mounted name wins without any read and leaves ctx.Drive empty. An unknown mounted name like "ext4" still falls back to the boot sector. FAT32 and FAT16 type words, exFAT and an empty sector map correctly, and an empty drive, a drive missing from the table, or an unreadable one gives Unknown. It would also be worth checking that fileSystemName round-trips with the mounted-name check.